The USB-channel port kind does not report when its output has actually left the converter, and it is not treated as a kind that drives a line. Because of this, wire-time estimates and echo detection do not apply to it. As a result, an echoing adapter on it, or a quick turnaround after a write, can be mishandled. It should behave like a serial line.

The port table now gives each backend an optional drain hook and a hasLine flag. AfterWrite uses them to note wire time and to take off or look for an adapter's echo. The serial kind fills both in. The USB-channel table sets hasInput, transmitRing and usesWorker, and here write only queues bytes into s.tx for the worker. PortWrite returning therefore says nothing about the bytes being on the wire. For this kind I need a drain that waits for the transmit ring to empty, polling every millisecond and giving up with false once SteadyUs() reaches the bound.

An empty ring is not quite the end. The worker hands the converter four bytes at a time, so the converter still holds the last chunk. After draining, I push txFreeUs forward by the wire time of min(txLastCount, kMaxSend) from now. I use max so an existing later estimate is kept. Then I mark the kind hasLine so echo handling applies. A test should check that an echoing adapter behind this kind works with echo on and fails clearly without it.